Two problems show up in the two-handle calls. When the dispatcher refuses a call, the caller never learns which implementation it reported, so Collection_GetObjsForLabelSpace returns nullptr at once instead of handing its null array back to that implementation. Also, entry points that exist only in "remote" refuse some pairs of handles that already belong to the same implementation object. Those pairs should go through normally. After any dispatch, refused or not, the caller should learn the reported implementation so results are always returned to the right place.

In twoHandleCall, the normal path runs dispatchTwoObjectCall, appends the function name on a nonzero status, and writes *called only when status is 0. So after a refusal, `a` holds whatever implementation the dispatcher reported, but the caller never sees it. In Collection_GetObjsForLabelSpace a null `a` then means "return nullptr", and the handOut step for that implementation is skipped. I want *called written whenever the dispatcher has run and called is non-null. The caller's `if (!a)` check then only covers the case where there is no implementation at all, and a refused dispatch still passes its null array to handOut through the reported one. The caller's comment needs rewording to match.

In the AlwaysDefault branch, the refusal compares only apiOf(first) and apiOf(second). If the two handles already share the same api member, they are already together, and refusing them is wrong. Nothing would need moving, so the risk of stranding a handle in process does not apply. I am adding `first->api != second->api` as a precondition and keeping the apiOf comparison. Dropping apiOf is not an option: handles on different implementations must still be refused with the same message as before, and neither handle may be moved. It is unclear when apiOf can differ for handles that share an api member, so the added check is deliberately narrow.

Tests should check three things. A refused two-handle dispatch still sets *called and gets the function name appended to the error. Collection_GetObjsForLabelSpace hands back through the reported implementation after a refusal. An AlwaysDefault call on two handles sharing an api is not refused, while handles on truly different implementations still get the "Cannot find function in common API" refusal.